The photo window is not part of the main window yet. When the settings turn on photo usage, the photo button appears, but no photo window ever comes up. Showing it does nothing, and the photo attached to the current row goes nowhere. Users who attach pictures to slides need a separate window that follows the projection. It should not cover the start-up picture. It should not show the photo of each row stepped past while the projection is locked. There should be exactly one such window.

Right now the main window stubs out both hooks the navigation code calls. SetFotoFile ignores the file, and ShowFotoWindow is empty, with a comment saying the photo window isn't wired in. ApplySettings only toggles m_fotoBtn's visibility from FotoFormUsage. So the settings can promise photos, but nothing is ever created. The lock behaviour probably already sits in the navigation layer that decides when SetFotoFile is called. I only need to deliver the file to a real window.

I'll add EnsureFotoForm. When there is no window, it builds a tFotoForm from FotoSettingsFrom(m_globals) and sets its mode from GetFotoFormUsage, clamped to 0–3. It lets the form follow settings and hands the form to the projected form if one exists. It shows the form only when StartupFlag is clear, and it returns whether it made one. ApplySettings calls it whenever FotoFormUsage is non-zero, and the repeat calls are harmless. The form is a top-level window that frees itself when its mode becomes Off. A raw pointer would dangle then, so I hold it in a QPointer rather than a unique_ptr. The destructor deletes it, which is fine on a null QPointer. SetFotoFile and ShowFotoWindow just forward when the window exists. SetProjection also has to pass an existing window to a projected form that arrives later. Either order of creation has to work.

The test sets usage to 1. It checks that the window exists and stays hidden during start-up, and that the first shown row's photo arrives. It then locks, steps twice, and checks the photo stays unchanged. On unlock it expects the third row's photo, and it expects a second EnsureFotoForm call to return false.